When the plug-in resumes and audio starts, the first output carries a settling transient: the amp chains' coupling and cathode stages begin unsettled, and the RED chain's gain makes it audible. The first block should start already settled, at whatever sample rate and quality the host has chosen.

Today both engines are settled only on a channel switch: `OnParamChange` runs `SettleEngines` on 4000 zero samples. Nothing settles them before the first block. `Reset` only sets the engines' rate from `storedHostRate_` and the oversampling factor. I'll add a start-of-audio settle that runs on resume, meaning both chains, the unselected one first. Its length scales with the engine rate so it always covers about 136 ms. The host can change rate or quality between resume and the first block, and settling at a stale rate would be wasted. So `Reset` and a quality change repeat the settle, but only while `active_` is set and `audioStarted_` is not.

`audioStarted_` is set in `ProcessDoubleReplacing`. `active_` comes from a new `OnActivate` override. A `Reset` while suspended must not settle. I need to confirm that `qualityBefore` is captured like `channelBefore`. The 4000 becomes a named constant with the same value. Tests should check near-silent first output at several rates and qualities. They should also check a re-settle on a quality change before the first block, and no settling after audio has run.